On a short window the sidebar's section list starts scrolling too early. Each navigation entry stays at its full height, and the header, school block and footer keep generous margins. Entries should give up some vertical room before scrolling kicks in, so more sections fit on a low screen.

Right now NavEntry has a vertical size policy of QSizePolicy::Fixed, and its sizeHint returns kHeight, which is 36. The layout therefore can't shrink an entry at all. As soon as the window is shorter than the sum of those heights, the scroll area takes over. I want entries to be able to compress down to a floor and still never grow past 36. So I'm switching the vertical policy to Preferred, capping the height with setMaximumHeight(kHeight), and overriding minimumSizeHint to return a new kMinimumHeight of 28. Its width is the padding, icon and gap without the text, so the horizontal minimum doesn't depend on the label. Keeping the policy at Fixed with a smaller hint would just make entries permanently smaller, which isn't what I'm after.

The header needs a matching comment. Other spacing in the sidebar also shrinks: header, school and list margins, and the footer's margins and spacing. The paint code uses the widget's actual rect, but that still needs a look to check that the icon and text stay vertically centred at 28. A test should check that an entry's height stays between 28 and 36 as the sidebar is resized, and that scrolling only appears after every entry has reached 28.